The ASC reader is too lenient about the line after a block header. That line should hold only its "-1" mark, but text after the mark, such as "-1 ignored" or "-1 10 0 100", is silently accepted. MTX refuses this, and a stray value there usually means a mistyped file. The reader should refuse it as a wrong token count and name the line. Separately, a file of only blank lines should be rejected with a description that says the file is empty. The command line's "rejected" message must also read correctly when there is no line number to give.

Today the ASC reader takes the line following a block header ("1 4002") as the block's mark and looks only at its first token. The existing test even relies on this by feeding "-1 ignored" and expecting success. That is the inconsistency: every other line whose layout has no room for a value is refused with RawFileError::WrongTokenCount, as MTX does, but this line is not. I want the mark line to be checked for a token count of exactly one. That should hold wherever the mark sits, including after blank lines that follow a header. The test "1 B", "", "-1 10 0 100" should be rejected with the positions 6 and 7, which are probably the span from the blank line to the offending mark. The existing "BlocksBecomeStationsWithTheirHeights" input changes to a plain "-1".

The empty case needs a look too. A file made only of blank or whitespace lines fails as TooFewLines with counter 0. DescribeRawFailure should then produce a sentence that stands alone: "too few lines (an ASC file ends with \"/\" and \"-2\"): the file is empty". The callers currently glue "rejected at " in front of the description, which would read badly with no line number. So the CLI gets a single helper that writes "name: rejected at ..." when counter is positive and "name: rejected: ..." otherwise. That helper is shared by the network import path and the raw-file path, so each call site no longer builds its own message.

The tests should pin down several things. The exact wording of the empty-file description must be checked, not just its error code. A "-1 x" right after the header must be rejected at line 2. The mark with values after a blank line must be rejected. The old "-1 ignored" input has to go, because it now fails.